Restore has no way to tell the user what a backup contains. After a restore starts, there should be a backup information dialog that lists the backup's fields and offers a Detail button and OK. Tests driving the UI from outside also need to find this dialog and its controls.

This header holds the window class names and control IDs shared by the Win32 views and by the external window_probe tool. It has entries for Form1, with OK on IDOK, and for FrmBkpth, whose IDs start at 301. The new restore path in Form1 opens an ExInfo dialog through host.ShowModal, so that dialog needs its own registered class name and fixed control IDs. That lets the probe's "exinfo" command locate the window and press detail or ok.

I am adding a class name, kExInfoClass, in the same style as the others. The IDs go into a new 400 block so they cannot collide with the 300s. OK stays IDOK, following Form1's convention. Detail and Label3 get single IDs. The field rows are numbered from a base of 410 plus the field index, which leaves room for a variable number of fields. How many fields there can be still needs checking, so that the range stays clear of other IDs. A test should check that exinfo finds the dialog, prints its fields in order and closes it on detail and on ok.